`oxvtool record` can only write numbered PNG frames into an `--out` folder and then print an ffmpeg command. Long runs pay for PNG encoding and disk space on every frame. They also cannot be split across processes.

I want three things:
- `--video FILE` encodes the frames straight into H.264, in MP4 or in Matroska for `.mkv`, with `--crf` for quality (default 20). A failed encode must leave no file behind.
- `--frames A:B` records only part of a run. The parts together must give exactly the whole run's files.
- `--list-frames` prints the run's frame count and the file numbers it would write, without drawing.

Today `CheckOptions` refuses any run without `--out`. `RunRecord` resolves that folder, checks it is not a plain file, applies the playback or first-person parameters, opens a headless GL context and creates the folder. It then builds a `HeadlessRecorder`, runs it under a `ProgressBar`, prints the frame count and, with `--timings`, the per-frame times. Finally it warns about stray `img*.png` files and prints an ffmpeg command. Every frame goes through read-back and PNG encoding. A long or large run is therefore bound to one process, and it needs a second ffmpeg pass to become a video.

Splitting needs the recorder to start mid-run with the same state as the whole run: camera zoom and pan, reveal and rotors. That belongs in the recorder. I expect `RecordViewOptions` to carry a frame range and `RecordOutcome` to report the fast-forward ticks and their time. On this side I parse `--frames` with `ParseFrameRange`, give a message that explains the A:B form, and keep a `ranged` flag. A ranged part shares its folder with the other parts, so `WarnAboutOtherFrames` must not fire for it.

`--list-frames` is the planning half of splitting. It needs the document and the applied parameters, but no GL and no output folder. So it returns right after the parameters are applied. Its output is the timeline frame count, then the file numbers within the range, one per line. First-person runs count the camera path nodes through `PathNodeCount` and `FpvFileNumbers`; playback runs use `PlanPlayback`.

For `--video` I could keep writing PNGs and shell out to ffmpeg. But that keeps the encode cost and the disk traffic I want to lose. Instead the capturer exposes a bare `ReadBack`, the recorder takes a frame sink, and the sink feeds bottom-up rows, with a repeat count, into a `VideoWriter`. The writer names the file only after `Finish`, so a failed run leaves nothing behind.

The period is unknown until the parameters are applied. In `CheckOptions` I therefore validate the format with a placeholder period of 1, just to catch size problems before any loading. I also reject a `--video` path that is a directory. The real writer opens with `periodMs` in `RecordVideo`. For a video run the output folder becomes the video's parent, which is used only for naming. The "is not a folder" check is skipped for video and list runs, and `--out` defaults to "." when absent. First-person frames get `FpvVideoFolder()` as their folder, because the sink takes them. I fold the progress-bar wrapping into a shared `Record` helper so both paths use it. `PrintTimings` now takes the whole outcome. It reports the fast-forward cost per tick, and it stops before the PNG comparison when `defaultBytes` is not positive, since a video run has no PNG encodes. `--crf` is checked to lie within 0 to 51.

Tests should pin down the following:
- Recording `:a`, `a:b` and `b:` into one folder gives byte-identical files to the whole run, for both the playback and the first-person paths.
- `--list-frames` names exactly the files the whole run writes.
- `--frames 2:4` lists the count followed by 2 and 3.
- The video decodes to the run's frame count at the rate implied by the period.
- The first and last decoded pictures are close to the PNG run's frames within codec loss.
- A video that cannot be made leaves no file.